The downloader's free functions still carry capitalised names: DownloadUrlText, LanguageUpdateBaseUrl and LanguageUpdateUrl. The rest of the code is moving to lower-camel-case for free functions and methods, and these three are now the odd ones out wherever they are called. Rename them to downloadUrlText, languageUpdateBaseUrl and languageUpdateUrl, and update every caller, the downloader tests included. Behaviour must not change. Same arguments, same overloads, same return values, and the same handling of the environment-variable override. Mixed naming makes the API harder to read and search.

Today the download module declares DownloadUrlText in two overloads, one taking only a URL and one also taking a DownloadLimits. It also declares LanguageUpdateBaseUrl and LanguageUpdateUrl. The one-argument DownloadUrlText forwards to the two-argument one with default limits. LanguageUpdateUrl builds on LanguageUpdateBaseUrl, adding the product number in decimal and "/Localization.txt". The base URL comes from OCELLUS_LANGUAGE_UPDATE_BASE when that is set and not empty, otherwise from "http://" plus the website plus "/Languages/". None of that logic needs touching. The only problem is the names, which clash with the lower-camel-case style the neighbouring code is being converted to: loadIdentity, setIdentityForTesting, loadLanguage, message and applyLanguage.

The plan is a pure rename. In the header, both DownloadUrlText overloads become downloadUrlText, and the other two become languageUpdateBaseUrl and languageUpdateUrl. The comment describing languageUpdateUrl refers to the base function by name, so it has to be updated too, or it would point at a name that no longer exists. In the implementation, the one-argument overload's forwarding call and languageUpdateUrl's call to the base function also need the new names.

I'm deliberately not keeping the old capitalised names as inline aliases or deprecated wrappers. Everything looks in-tree, so a transition shim would leave two spellings for the same thing and defeat the point of tidying up. Renaming every caller at once means the compiler finds anything I miss, because an old name simply won't resolve. One thing to watch is overload resolution. Both overloads must be renamed together, or the one-argument form would forward to a function that no longer exists. The compiler catches that as well.

Other callers outside the test file probably exist, most likely the language-update UI that fetches Localization.txt. I still need to search the project for each old identifier, including in comments and any documentation. The test file for the downloader touches every function. That includes returnsFileExactly, returnsErrorPage, returnsBodyWhateverTheStatus, sendsUncachedRequest, followsRedirect, failureGivesEmpty, brokenLimitGivesEmpty (which uses the limits overload) and eventLoopKeepsRunning. It also covers updateAddress, which compares both URL builders against expected strings, and downloadsFromRedirectedBase, which nests languageUpdateUrl inside downloadUrlText. Each of those call sites gets the new name and nothing else changes in it. The same goes for the fetched data, the scripts, the QCOMPARE expectations and the environment-variable setup.

On the edge cases, behaviour is identical by construction. An invalid URL or one with an empty host still returns an empty QByteArray. A 404 still returns the error page body. Redirects are still followed, and requests are still sent uncached. The limits (idleTimeoutMs, totalTimeoutMs, maxBytes) are still honoured the same way, and the local event loop still lets timers fire during a download. The OCELLUS_LANGUAGE_UPDATE_BASE override, including the added trailing slash, is untouched.

The existing tests already pin everything down. They cover the exact body, the empty result on failure, the request count on redirect and on repeated downloads, the timer ticks during a download, and the URL composition with and without the environment variable. No new test cases are needed. The test suite compiling against only the new names, and passing unchanged, is the evidence that the rename is complete and changes no behaviour.